Running the program with "/Install" or "/Commit" still creates the maker key in the installing account's own registry hive. Nothing ever removes that key, so installer runs leave clutter behind. Installer runs should write only the machine hive; normal starts should behave exactly as they do now.

InitInstance calls m_shell.Settings().CreateMakerKey() on every start after the delay sleep. Today CreateMakerKey creates MAKER_KEY under both LOCAL_MACHINE and CURRENT_USER whatever switch is active. On an installer run the current user is whoever launched the installer, so that account gets a CURRENT_USER key it will never use and no uninstall step will clean up. The fix is to let the caller decide about the user hive. I give CreateMakerKey a bool that defaults to true, so other callers keep their behaviour. I pass false when m_switch is INSTALL or COMMIT. The machine key is still always created.

I could skip the whole call for installer switches, but those switches still need the machine key. Other switches such as rollback still get both hives, which keeps this change narrow. The installer-switches simulation test should check that after the install and commit runs, the user hive file on disk does not exist at all, not merely that the value is unset.